The main window has several "100%" price switches: one for medications, one for the record card, and one on the dispensing panel's AMPV_2_Btn. They are not kept in step, so they can disagree. One toggle should drive all of them, so prices stay consistent wherever the user looks.

TForm1 currently keeps price-related state directly on itself. The m_standardQuantity QString sits among the timer and splash members, and the price panel, the factor and the "100%" handling are probably spread through the main window's implementation. Nothing ties the dispensing panel's AMPV_2_Btn to the main window's "100%" state, so the two can drift apart. I want this concern in its own class, held as m_price, a unique_ptr next to m_masterHooks and m_printers. That matches how master hooks and printers are already split out of TForm1. A forward declaration keeps the header light, the way it does for the other two.

BuildAbgabe then pairs the panel's AMPV_2_Btn with m_price right after the panel is built. That means m_price must be constructed before BuildAbgabe runs. I still need to check that ordering in the constructor. Every use of m_standardQuantity also has to move into the new class. A test should toggle either button and check that the other button and the computed prices follow, in both directions.